A user mask saved while Ch1 shows watts through the optical converter does not load back. The saved volt scale falls below the 1e-4 minimum the loader accepts, so the mask is refused. Any positive scale the save writes should read back, while zero or negative scales are still rejected.

ReadUserMask turns down a file whose "Value by Division" is under 1e-4. The save writes Ch1's volt scale. On a channel fed by the optical converter, that scale is the watt scale times the converter's gain. With 1e-6 W a division and a gain as low as 1e-4 V/W, it comes to 1e-10 V, far below the limit. So our own saves fail to load. I could lower the floor to some smaller number, but that only moves the problem to the next unit combination. What really matters is that the scale is positive. I'll write the check as !(VDiv > 0) so a NaN from a lenient read is rejected as well as zero and negative values.

In the test of bad files, the 0.00001 case must change to 0, and I'll add a -0.1 case. A new round-trip test should set Ch1 to 0.002, 1e-4, 4e-5 and 1e-10, then save, erase and load each one. It should check that no message appears, that VDiv comes back exactly, and that both polygons survive unchanged.